In the log viewer, marker labels are always drawn starting at their marker and running to the right. When a marker sits near the right edge of the plot, its label runs past the plot frame and gets cut off or spills onto the axis area, so the text can't be read. Labels near either edge should stay fully inside the plot frame.

Right now plotTextArrow creates a QCPItemText for each marker with its position alignment fixed to AlignLeft | AlignBottom. The text therefore always extends to the right of the marker's key. If the key is close to the right edge of the axis rect, the label's right side lands past the frame. Nothing adjusts this when the time axis is panned or zoomed.

My plan is to keep a list of the marker labels as QPointer, so that items QCustomPlot deletes become null and are skipped. Before each replot, via the beforeReplot signal, I'll compute the marker's pixel x and the text width from QFontMetrics plus the label padding. I'll flip the alignment to AlignRight only when the text would pass frame.right() and there is still room on the left, meaning x - width is at least frame.left(). Otherwise I keep AlignLeft, so a marker at the left edge still grows inward. I'm re-evaluating on every replot instead of once at creation, because the pixel position changes with every range change. The list has to be cleared wherever markers are discarded, which is in forgetLoadedLog and in the index-type toggle that rebuilds the markers.

The test should load a marker log and fit the window to 1366×768. It should then put the last marker (5 s) just inside the right edge and then just inside the left edge. For every label whose key is in range, it should check that its left and right anchors stay within the axis rect, with 1 px slack.